Prepared pages keep too loose a margin around the print. The pad is a share of the page's side, taken from a coarse copy whose print edges are only roughly placed, so surplus paper takes room from the letters. The page should sit closely around the print, with a narrow even pad, and pale figures must stay whole.

Today `findPageLayout` finds the print on the small copy and pads it by 1% of the page's shorter side. The copy places the print's edges only to within a few of its pixels, so the result is a wide and uneven border. The scan test reflects this: it accepts a width near print + 0.02 × scan width, within two millimetres. I want the layout to record its pad as `contentPad` and pass it on as a reach. On the full picture, I can then cut the blank paper along each edge, no deeper than that reach, and pad the print by a small share (0.8%) of the cell's shorter side, or of the print's own side when there is no cell. Checking blankness both evened and unevened stops evening from mistaking a large flat figure for shadowed paper.

The tests should pin the tighter result. The scan's width should be near print × (1 + 2 × 0.008) within one millimetre. For the photographed sheet, the figure must survive the trimming. Its height is allowed 3% slack because the far edge appears shorter under perspective. The middle pixels of the top and bottom rows must stay bright, which shows that paper, not the figure, lies at the edges.